Each new movie window's player makes mpv probe every audio output again. On machines without a working sound device this costs time on every window. Once one player has actually opened an audio output, later players should reuse that output instead of retrying them all.

Today MpvPlayer sets `ao` only when there is no video, and then to "null". A player with video leaves mpv to walk through every audio driver each time. That repeats a failed search on a soundless machine. I want to learn which output was opened, which mpv reports through `current-ao`, and pass it to later players. I'll observe `current-ao` as a string property and report any non-empty name to a shared chooser. The constructor then sets `ao` from `ChosenAudioOutput()` for a player with video whenever that is non-empty. To make a soundless machine settle on something, I'll turn on `audio-fallback-to-null`, so the null output is reported like any other.

I'll keep the chosen value in `m_audioOutput` and expose it, so a test can check what a player was told. I'll also request log messages right after `mpv_create` and route them through a new `logMessage`. Then the startup chatter about probing outputs goes somewhere visible. A silent video opens no output, so it must leave the choice empty. The test should cover three cases: a video with sound, a silent one, and a silent one followed by one with sound. It should reset the shared choice around each run.